The shader fills each affine interpolant for a block of pending quads one quad at a time. Interpolant filling is a hot path, and it should handle a whole block in one pass over the quads' positions instead. The results must stay bit-for-bit the same as the per-quad lane values. That includes signed zeros and extreme plane coefficients, so the rendered output does not change.

Today, FillBlockItems in TriangleShader loops over the n pending quads for every affine item. For each quad it writes AffineLanes(item.plane, pending_[i].x, pending_[i].y) into item.target at a stride of kQuadStride. That is a scalar call per quad per interpolant. I want one block-level routine, AffineBlockLanes, that takes the plane, x and y arrays, the count and an output with a stride. It can then work on two quads at a time, the same way the lanes are already built two at a time. To feed it, I first gather the pending positions into double x and y arrays sized kShaderBlockQuads. That is done once per block, outside the loop over block_count_, so every affine item reuses them.

The only real risk is bit-exactness. The plane-lanes tests already note that zero signs can flip a -0 sum above row 0. So the new test compares every quad's output with SameBits against AffineLanes. Its inputs are even pixel coordinates, coefficients scaled by 2 to the power of ±30, and cy set to zero on every seventh round. It uses every block length from 0 to 16, which covers an odd tail left over when pairing quads. It also writes at a stride of 4, so the stride handling is exercised.